The test helper that sends an HTTP POST to the server under test has its own copy of the low-level socket code. That code opens the connection, sets timeouts, binds to a chosen loopback origin, sends the request and reads until the server closes. Another test helper already does nearly the same job for raw requests, but it cannot pick the origin address or set the timeout. There should be one place that talks to the socket. The POST helper should behave exactly as it does now: bind to the given origin, use a 30-second timeout, and parse the same response.

Right now `Posta` does everything itself. It creates a TCP socket and sets send and receive timeouts of 30 seconds. It binds the socket to `origem` (default "127.0.0.1") and throws "bind " plus the address if that fails. It then connects to the loopback address on `porta`, sends the request in a loop with MSG_NOSIGNAL, reads in 64 KiB chunks until recv returns zero or less, and closes the socket. After that it parses the status line, headers and body into `RespostaHttp`. The server helper `PedidoBruto` already does the connect, send and read part, but with a fixed 10-second timeout and no way to bind a local address.

I'd rather extend `PedidoBruto` than keep two copies of the socket code. It gets two optional parameters: `origem`, which defaults to empty and means "don't bind", and `segundos`, which defaults to 10. Existing callers keep their old behaviour that way. The bind step runs only when `origem` is non-empty, and it keeps the same error text, so a failed bind on an odd 127.x.y.z address still reports which address failed. `Posta` then builds the request text as before and calls `PedidoBruto(porta, pedido, origem, 30)`. That keeps its 30-second timeout and its default origin of "127.0.0.1". The arpa/inet, netinet, sys/socket and unistd includes are no longer needed here, so this header includes the server's auxiliary header instead. One thing I still need to check is that the merged send and read loops in `PedidoBruto` match the old ones, in particular MSG_NOSIGNAL and stopping on a return of zero or less. Otherwise a server that resets the connection could now surface differently.

The CLI tests have the same kind of duplication, since each one defines its own `Saida` and `Roda`. Those are moving into a shared header under the `testes` namespace and brought in with using-declarations. The parameter types differ slightly between copies (by value versus by const reference), but both work for the existing callers.

For tests, the existing tests that use `Posta` with different origins should pass unchanged. That covers rate limits or per-origin behaviour keyed on the client address. One test should check that a bind failure still throws. Plain `PedidoBruto` callers, which pass no origin, should still connect from the default address with a 10-second timeout.